Opening the model database goes wrong in several ways today. An empty (0-byte) projects file is never given its tables, so every later operation fails. A file that is not a database, is damaged, or is locked by another program only shows a raw SQLite message under an unrelated heading, without naming the file. Setup failures also lead to the file being deleted. The database should create its tables whenever the file holds none. File-level problems (locked, not a database, damaged, read-only, disk full, unreadable) should be reported in plain words with the file's path. The file itself must never be deleted.

Right now TDbHelper::GetConnection decides whether to create the schema by asking std::filesystem::exists before it opens the file. Only a missing file counts as new. An existing 0-byte file, or a database with no tables, is opened and left without t_project, t_class and t_member, so the first DAO call fails on a missing table. If the schema step does throw, the catch block closes the handle and calls std::filesystem::remove on the path. That bothers me: a file that exists by the time of the remove may be one someone else just put there, and the remove gives no second chance.

Errors then go through Fail and ExecPlain. These prefix the caller's "what" to sqlite3_errmsg, or use a fixed "数据库操作失败" heading. A locked or foreign file therefore surfaces under whatever heading the failing statement happened to use, probably one that blames the statement. The user learns neither which file is at fault nor what to do about it.

My plan is to stop guessing from the filesystem and ask SQLite instead. Inside a "begin", I read count(*) from sqlite_master. If it is zero, I run kSchema, then "commit". This covers a new file, an empty one and a table-less one the same way. Reading sqlite_master also touches the file, so a non-database or damaged file fails right there at open rather than at some later query. The catch keeps the sqlite3_close_v2, which rolls back the open transaction, and drops the remove entirely. Because shared.db is only set on success, the next call simply tries again. That is what a locked file needs once the other program lets go. I considered checking the file size alongside exists, but that still misses a valid database with no tables and still tells nothing about a foreign file.

For the messages I add one mapping from SQLite result code to a user-facing sentence. I mask with 0xFF so extended codes such as the IOERR family fall to their primary code. BUSY and LOCKED read as locked by another program, NOTADB as not a model database, CORRUPT as damaged, READONLY as read-only, FULL as disk full, and CANTOPEN/IOERR as unreadable. Any other code returns empty, and the old wording stays. Fail feeds it sqlite3_extended_errcode(db). ExecPlain feeds it the return of sqlite3_exec. When the mapping matches, the message carries the file path and still appends SQLite's own text for diagnosis. Doing this in the two central error paths means every DAO gets it without change.

One edge case is the path lookup. GetConnection holds shared.mutex when these errors are raised. The helper that supplies the path must only read Shared().path and never lock, or it would deadlock. Another is the lock wait: sqlite3_busy_timeout of 5000 stays, so a locked file waits that long before BUSY is reported. The null-db out-of-memory case keeps its own message.

Tests should pin each behaviour down. An empty file lists no projects, accepts one, and still has it after reopening. A text file padded to look like a database produces a message containing "不是模型数据库" and the path, and its bytes stay byte-for-byte intact afterwards. A database whose second page is overwritten reports "已损坏". A file held under "begin exclusive" by another connection reports "锁定" and no statement-error wording. Once that lock is released, the same helper works again.